Several age failures still have no wording of their own, or lose what the file actually said. Users get no clear reason when a recipient key is a low-order point, or when a recipient or identity key needs an age plugin (such as yubikey) that this program does not support. The same goes for a header too large to read, an X25519 share giving an all-zero secret, a file cut off inside the payload nonce, and a scrypt work factor too long to fit a number. Each needs its own Russian message, naming the plugin or the digits as written.

The failure-text test lists one case per Cause, each with a position and the exact Russian sentence, and checks that CryptMod::Describe gives that sentence for Failure{cause, Named, ENOENT, position}. Failure carries a path, an errno and a single number. That is enough for line numbers, chunk numbers and a work factor like 23. It cannot carry a name such as a plugin, or a number longer than a 64-bit integer holds.

The new causes are RecipientLowOrder, RecipientPlugin, IdentityPlugin, AgeHeaderTooLarge, AgeZeroSecret and AgeNonceCut. Failure also gains a text field for what the file or user wrote. I could squeeze the plugin name into the path field, but that field means "the file concerned" and is already used for the recipients or identity file. So a separate string is the honest place. For the work factor, the reader stores UINT64_MAX in position when the digits overflow and keeps the digits themselves in text. The message is then built from the text rather than from a saturated number.

In this test I add a `written` member to the case struct and default it to an empty string, so every existing case keeps compiling and keeps its meaning. I pass it as the fifth member of Failure. The AgeWorkFactor 23 case keeps an empty text and still expects "23". That means Describe probably falls back to position when text is empty, and I want that pinned. The long case uses "1000000000000000000000000" with position UINT64_MAX. Its expected message shows "10000000000000000000…" (the first twenty digits) followed by "всего знаков: 25". That shows both that the value is cut and how long it really is. It keeps the limit "допускается не больше 22" unchanged.

For the plugin causes the text "yubikey" must come out as "age-plugin-yubikey". That way the user sees the module name they would search for. The recipient wording gives the recipients file and line, like RecipientNotKey does. The identity wording follows the IdentityFormat sentence shape for line 6. RecipientLowOrder and AgeZeroSecret both say "точка малого порядка (low order point)", but one is about the user's key and the other about the file's sender share. AgeNonceCut uses position as the number of nonce bytes present, 10 out of 16. I keep it distinct from AgePayloadCut, which stays as the message for no encrypted data at all. AgeHeaderTooLarge names the 32 MiB limit and says the file was not decrypted, since such a header may well be valid.

Beyond this test, Describe needs the new branches and the truncation logic. The readers and the recipient and identity parsers must fill text. The fixture tests already expect those causes from files such as work-factor-long.pass.age, nonce-short.key.age and x25519-share-low-order.key.age. They also expect IdentityPlugin at line 2 of a file with a comment line, and text equal to "yubikey" for a plugin recipient. The fixture files and the LowOrderRecipient, PluginRecipient and PluginIdentity constants still need a look to be sure they exist and match.

What this test pins down is the exact sentence for each new cause. It also fixes how the written text is rendered: the plugin prefix, and the twenty-digit cut with the total count. Finally, it checks that an empty text leaves the older messages as they were.